Importing a large list of patients into the database is slower than it should be. Every look-up by PESEL or by name and address, and every inserted row, costs more the bigger the file gets. Importing should stay fast on big files, because users bring in thousands of records at once. Polish letters and empty fields must still be stored and matched exactly as they are now, and nothing about the connection may stay changed once the import ends.

Today each Instrukcja statement binds its values with sqlite3_bind_text16, passing the QString's UTF-16 buffer and SQLITE_TRANSIENT. The file keeps its text as UTF-8, so for every value SQLite has to copy the buffer and convert it before it can compare or store it. An import runs two look-ups and often an insert for each record, so this work repeats thousands of times. The second cost is the page cache. The import inserts rows in file order, which lands them all over the name index. With the connection's default cache size, that index keeps being evicted and read back within one transaction.

For the first cost, I convert each value to UTF-8 myself with toUtf8 and bind it with sqlite3_bind_text and SQLITE_STATIC. SQLITE_STATIC means SQLite keeps a pointer to my buffer rather than a copy, so the QByteArrays have to outlive the step. I keep them in a fixed std::array inside wykonaj, sized by a class constant of 12, and bind from it. That bound has to hold for every statement. The look-ups bind one and four values. I still need to check the column count of the insert statement so that it stays within 12, since nothing checks the index at run time. After the final sqlite3_reset I also call sqlite3_clear_bindings, so no statement keeps a pointer into buffers that die when wykonaj returns.

Empty values must stay empty texts and never become NULL, or a later look-up by name and address would miss them. A null QString gives a null QByteArray, so when the array entry is null I bind the literal "" with size 0. An empty but non-null value already gives an empty array of size 0.

For the cache, I could set cache_size once when the connection opens. That would change memory use for the whole application, though, and I only want the larger cache while an import runs. So ZapisImportu reads the current value first. That needs an Instrukcja that returns a number, so wykonaj now saves the first integer column of a found row in m_liczba before it resets, and liczba() returns it. If the pragma works and gives a non-zero value, the constructor sets cache_size to -32768, which SQLite reads as KiB. The destructor commits through zatwierdz and then writes the old value back. If the read fails or returns 0, I leave the setting alone, because there would be nothing reliable to restore. The pragma writes run through sqlite3_exec on the raw handle, like the rest of this class, and their errors are ignored on purpose: a cache size that does not change must not fail the import.

Some nearby code only gets rewrapped, such as the ternary in jestWBazie and the text built in TekstPodgladu. The comment on wykonaj now names ostatniBlad(), the accessor that actually exists.

Tests should pin down that an import of records with Polish letters, such as Łódź or Żółkiewski, stores them correctly and that a second import of the same records finds them as already in the file, both by PESEL and by name and address. The same should hold for records whose street or town field is empty. A separate test should read pragma cache_size before and after an import and expect the same value.